The grid has no single operation that brings a row out when it sits inside contracted nodes. A caller, such as find with auto-goto landing on a row in a collapsed outline, has to work out which nodes hide that row and open them itself. Nested nodes and ExpandOne mode make this error-prone. Wanted: one call that opens exactly the contracted nodes hiding a given real row. It must leave unrelated nodes alone, do nothing for a row that no node hides, keep both holders open under ExpandOne, and leave the grid consistent.

Today a node can be expanded or contracted one header at a time. From the earlier test, I know that with ExpandOne set, expanding a node contracts every other expanded node. A row can be hidden by a chain of nested contracted nodes: an outer node spanning real rows 2 to 7 and an inner one spanning 4 to 5 both cover row 5. Getting row 5 on screen means opening whichever of those is contracted, and nothing else. Doing that by hand from outside is easy to get wrong, and find with auto-goto needs exactly this.

I want a grid method that takes a real row and opens only the contracted nodes whose span covers it. In these spans the header row is the first row, so a node at 2 with span 3 hides rows 3 and 4. The method should not just expand every node from the root down. A row that belongs to the outer node but not to the inner one, row 6 in the example, must leave the inner node contracted, so row 5 stays hidden. A row outside every node, row 7, must change nothing. The order of contraction also matters, so the cases cover the inner node contracted inside an already contracted outer, and only the inner node contracted.

ExpandOne is the tricky part. If I expand the holders one after another through the normal path, opening the outer node would contract the inner one again, or the reverse. So the holders must all end up open together, while an unrelated node, here the one at 8, stays contracted. That is why the ExpandOne case expects rows 0 to 8 shown and row 9 still hidden.

The test drives a table of cases through a fresh fixture each time. For each case it checks the shown texts, checks that the target row is no longer node-hidden, and checks isConsistent, reporting ConsistencyError on failure. Find's auto-goto should then use this path. A row hidden by the application rather than by a node should leave nodes untouched; that belongs in the find tests.